The library's public interface carries two ways to look up a row by folded key: a plain one and one that remembers where the row sits. The key cache also has a clear method. I want each lookup to have one obvious path, so the unneeded entry points go.

Right now `Library` offers two overloads of `rowOf` for a `FoldedLibraryKey`. The one without a place just forwards to `find(key)`. The one taking a `LibraryRowPlace` remembers where the row is until the generation changes, that is until a row is added, moved or dropped. `LibraryKeyCache` also exposes `clear()`, which empties `m_kept` for the case where the catalogue is replaced. Callers that look keys up repeatedly should go through the place-remembering overload. Keeping the plain forwarder invites the slower path and doubles what the header has to document.

I'll drop the plain overload from the declaration and the definition. The remaining `rowOf` comment then has to carry the "nullptr when there is none" wording itself. I'll also remove `LibraryKeyCache::clear()`. Before that I need to check that no caller still uses either one, or move any that do to the place overload or to `row`/`find`. It is probably worth confirming how a replaced catalogue is handled without `clear()`. Tests should show that `rowOf` with a place still returns nullptr for a missing key and picks up the right row again after a row is added, moved or dropped.